kavno_host has two rough edges around its input and its failure paths. Passing `--csv ""` is quietly taken as "no file", so the run falls back to generated bars instead of complaining; with `--candles` it also slips past the rule that the two options exclude each other. And when something throws out of the run, such as running out of memory while reading a very large CSV or any other standard exception, the program dies through std::terminate with no useful message. An empty `--csv` should be refused, and every failure should be reported with a clear message and an error exit status.

Today Options::csv is a plain std::string, and an empty string means "use generated bars". parse_options copies the value in without checking it, so `--csv ""` cannot be told apart from leaving the option out. The exclusion test, `options.candles && !options.csv.empty()`, lets `--candles 5 --csv ""` through, and the generated series is used. The same emptiness test drives the choice between bars::read_csv and bars::generated in main. Overloading the empty string as a sentinel is what causes this.

I will make csv a std::optional<std::string>. "Absent" and "given" then become different states. In the `--csv` branch I reject an empty value with bad_input, in the same style as the `--code` check. The exclusion test becomes `options.candles && options.csv`, and the series choice tests the optional and passes `*options.csv` to read_csv. I considered simply adding the empty check and keeping the string. The optional is cleaner, though, because nothing downstream has to remember that "" carries a meaning.

For failures, main currently catches only bars::BadInput around loading the series. Everything after that, including start_python, the replay loop and the reporting, runs with no handler, so a std::bad_alloc or any other std::exception escapes main and ends in std::terminate. I will move the whole body into run_engine, inside the anonymous namespace. main becomes a thin wrapper that catches std::bad_alloc and prints "out of memory", catches std::exception and prints its what(), both to stderr with a "kavno_host:" prefix, and returns 70 in either case. This keeps one exit point and leaves run_engine's normal return value, which comes from Py_FinalizeEx, unchanged. A std::bad_alloc while the CSV is being read deserves a more specific message than "out of memory". So the load's try block also catches bad_alloc and reports through bad_input that the named file has too many bars to hold in memory, which puts it on the same footing as other bad input. That message names the file, so it fits only the read_csv path.

Elsewhere, the bar type has become bars::CsvBar in the bars code, so the series vector and replay's parameter have to use that name. I still need to check that nothing else in the host names bars::Bar. The headers <exception> and <new> are needed for the two catch clauses.

Tests should pin down the following. `--csv ""` fails with the "names no file" message. `--candles N --csv ""` is also refused, through the empty-file check that now runs first. `--candles` together with a real `--csv` still gets the exclusion message. Omitting both options still generates 100'000 bars by default. A thrown std::exception from inside the run yields the prefixed message on stderr and exit status 70, not an abort.